The WAV duration test writes every sample file by hand with its own open/write/close steps. The other test files lean on shared fixture helpers. This test should write its files the same way, so it is shorter and all suites create files in one place.

Right now SoundWavDuration.ReadsHeadersAndSkipsOtherChunks loops over byte cases. For each one it builds a QFile in the temporary directory, asserts that open succeeds, writes the bytes, closes the file, and then passes f.fileName() to WavDurationMs. The open-and-write steps repeat what the shared simulation fixture header already offers. Other test suites are being trimmed and consolidated at the same time, and this one should match them.

I'll include tests/sim_fixture.h and call test::writeFile with the path and c.bytes. I'll keep the path in a local QString so the duration check reads the same file. One thing to check: the old ASSERT_TRUE on open stopped the test when the file could not be opened. With the helper, a failed write probably has to be reported by the helper itself, and I should look at what it does. The expected durations, the "garbage" case and the missing-file check returning 0 stay exactly as they are, so the test still pins down the same behaviour.